When a window's saved position is read back, it is only roughly kept on screen. The check always uses the primary screen, ignores the taskbar and the window frame, and leaves a window partly off screen, up to a 50-pixel margin. A window saved on a larger or now-unplugged monitor can come back too big, or be pushed onto the wrong screen. The whole window, frame and title bar included, should fit inside the usable area of the screen it lands on. If it is too large it should shrink, but never below its minimum size, and the title bar must stay reachable.

Today `ChargerFenetre` restores the saved rectangle, then corrects it against `QGuiApplication::primaryScreen()` using the full `geometry()` width and height. It only moves the window when its left edge is past `W - 50`, its right edge is under 50, its top is past `H - 50`, or its top is negative. As a result, a window saved at x = 5000 comes back at `W - 450` for a 400-wide window, so it stops 50 pixels short of the screen edge. It ignores the frame and the taskbar, never shrinks an oversized window, and handles a secondary monitor as if it were the primary screen.

I want to split the work into three static pieces so it can be tested without a real screen. `RamenerDansZone` takes the inner rectangle, the frame margins, a usable zone and the minimum size. It first reduces the width and height to what fits once the frame is added, but never below `minimum`. Then it shifts the window right-to-left and bottom-to-top, and handles the top last, so that when the window is still too tall the title bar wins. `ZoneUtile` picks the `availableGeometry()` of the screen under the centre, falling back to the screen with the largest overlap and then to the primary screen. That last fallback covers a rectangle saved on a monitor that is no longer connected. `RamenerSurEcran` works out the margins as the difference between `frameGeometry()` and `geometry()`, and only calls `setGeometry` when the rectangle actually changes.

The main catch is that the frame is only known once the native window exists and the window manager has decorated it. Before the first show, `frameGeometry()` probably equals `geometry()`. So I apply the correction once at load time with whatever margins exist, which also takes care of the size. If the window is not yet visible, I then run it again after the first appearance. `TWinReg` is a helper, not the widget, so overriding `showEvent` is not possible; an event filter fits instead. The filter first watches for `QEvent::Show` on the widget, because `windowHandle()` may only exist from then on. It then moves to the `QWindow` and waits for an `Expose` with `isExposed()`. Finally it posts a zero-delay single shot so the frame has settled. Each stage removes its filter so the correction runs only once. The lambda reads `FFenetre` through the `QPointer`, so a window destroyed in the meantime is simply skipped. It also skips maximized, minimized and full-screen windows, because moving those would break their state.

A window loaded with state 'A' still gets its normal rectangle reduced before `WindowMaximized` is set. That way its restored geometry fits the screen too.

Other code depends on the old behaviour. `TFBaseM2` caps its default size at 9/10 of the usable area. On a small screen that may not leave room for the frame, so it should subtract a fixed allowance instead, of 40 by 60. The maximized-window test uses an 800×600 rectangle, which the new rule might shrink or move on a small test display. I will reduce it to 600×500 so the saved text stays stable.

The tests should pin down the following expectations:
- x = 5000 now gives `W - 400`, flush with the edge.
- y = 5000 gives `H - 300`.
- A corner case of 3000 3000 lands at the bottom-right corner.
- An oversized 5000×4000 becomes `(0, 0, W, H)`, both plain and with the 'A' prefix, where the window must still end up maximized.
- The negative-origin case and the existing below-minimum cases should keep their results.